The main window keeps its pop-up notices in its own private vector. Other secondary windows that add and remove themselves cannot share that bookkeeping. The main window should keep its secondary windows in one shared set of lists that those windows can reach. The pop-up notices must behave exactly as they do now: same stacking, same removal, and still freed when the main window is destroyed.

Today TMainFrm holds a std::vector<TPopupFrm*> m_popups. ShowPopup stacks each new notice above the ones still shown, using the vector's size times TPopupFrm::FormHeight, and then appends it. RemovePopup finds the notice, erases it and calls deleteLater, because it is called from the notice's own timer handler. The destructor deletes whatever remains. This works for pop-ups, but every other kind of secondary window would need its own member and accessor. Nothing lets those windows reach a shared list. I want to replace m_popups with a WindowLists member, m_windows, pulled in from core/main/window_lists.h, which holds a popups list among others. I will expose it through const and non-const windows() accessors. popups() stays as a thin forward so its callers don't change.

The behaviour must not move. ShowPopup, RemovePopup and the destructor just switch to m_windows.popups. Order, removing an unknown popup (ignored), and deleting on destruction before the chrome and menus are reset all stay the same. The WindowLists type itself probably still needs writing or a look. A test should pin down that popups are stacked correctly, that popups() reflects additions and removals, and that notices still alive are freed when the window is destroyed.